Three things go wrong when sending mail today. A sender given as "Name <box>" is used whole, instead of the name going in the From line and only the mailbox going in MAIL FROM. A body written in UTF-8 goes out labelled with the default charset unless the user passes /CS. An HTML body is sent bare: the pictures it links from files next to it do not travel with it, and there is no plain-text version for readers who cannot show HTML. The wanted outcome has four parts. The sender's name and mailbox are kept apart. A UTF-8 body is labelled UTF-8 without being asked. An HTML message carries its local images and a plain-text version, taken from a file named with /ALT or else made from the HTML.

Today ApplyMessageSwitches loads /CC, /RCPT and /REPLYTO, then sets SubjectCharset for /SK or /SD. It reads the wide command-line subject only when Charset is already UTF-8. After that it strips byte-order marks from the body and lists, and finally stamps Date and MessageId. Charset never changes unless /CS says so, so a UTF-8 body with Cyrillic in it goes out under the default label and arrives garbled. FromAddress is passed along as typed, so "Ann <a@x>" ends up in MAIL FROM as it stands.

The sender fix is small. When FromAddress contains '<', the part before it becomes FromName, and TQxSMTP::ExtractAddress leaves only the mailbox in FromAddress. FromName keeps whatever precedes the bracket, probably with a trailing blank. I still need to check how composition handles that against its "Name <box>" output.

For charset detection the order matters. Byte-order marks must go before I look at the text, so I move that step up. Detection runs only without /CS. It asks whether every non-ASCII line, and the subject where it counts, is valid UTF-8, and whether at least one such line exists. Pure ASCII proves nothing, so it leaves Charset alone. The subject counts only when its bytes are the ones that get sent. With /SK or /SD they are converted, and a wide subject replaces them. So I have to compute the wide subject before detection, rather than only when Charset is already UTF-8 as now. It is then used when Charset ends up UTF-8, including when detection just chose that.

The HTML handling must run after MessageId is set, because the Content-IDs reuse its inner part (the angle brackets stripped) to stay unique. Each image source goes through html_text::WithImageSources. A source counts as a local file only when it is a relative path. I rule out an empty source, a leading slash or backslash, a fragment, and anything with a colon before its first slash. A colon with no slash at all also counts as a scheme, so "cid:", "data:" and a drive-letter path are all left untouched. The path is resolved against the folder of the /B file. Repeated paths share one image. An image that cannot be opened for reading raises EMailException with its path, rather than sending a broken reference. I rewrite the body only when at least one image was found, so an HTML body without local images stays byte-for-byte the same.

The plain-text version is always UTF-8. It comes from the /ALT file, with its byte-order mark dropped, or from html_text::PlainText of the HTML. Either way it passes through a converter. That converter keeps ASCII and valid UTF-8 under a UTF-8 charset as they are, converts a known other charset through platform::ConvertToUtf8, and otherwise turns high bytes into "?". A missing /ALT file is reported the way a missing /CC file is. Beyond this file, TPostMessage needs InlineImages and Alternative. Composition has to build the related and alternative parts from them, and EightBitData must also consider the encoding of the plain-text part.

Tests should pin down several behaviours. The sender split, with and without brackets. Detection: a UTF-8 body switches Charset, /CS prevents it, an ASCII body does not switch, and under /SK a Latin-1 subject does not block a UTF-8 body. Image sources: relative files become cid references, "https:", "cid:", absolute and "#" sources are untouched, and a repeated image is attached once. The unreadable-image and missing-/ALT messages. And a plain-text version derived from a Windows-1251 HTML body comes out as UTF-8.